When a title-frame block is placed, some of its entities can go missing from the drawing. Exploding the reference can succeed and still silently leave out entities that cannot follow the block's own transform. Those are only picked up when the explode fails outright. Separately, pieces that refuse the final placement transform are dropped and reported as "无法放置", even though the unchanged-copy path could keep them. Every entity of the frame should end up in the drawing, either as a placed piece or through the unchanged copies. The unplaced message should only count what is truly lost.

Today `Place_TK_Block` explodes the reference and, only when `explode` returns an error, asks `Entities_Refusing` for the block entities whose `getTransformedCopy` under `reference.blockTransform()` fails. Those ids go into `unchanged`, which the later code carries over without a transform. When the explode succeeds, `unchanged` stays empty. An explode that quietly omits the entities it cannot transform therefore loses them with no trace. Each piece not deleted by the check before it is then moved with `transformBy(placement)`. If that fails, the piece is counted in `unplaced` and deleted, and the user is told it could not be placed.

I want the refusal check to run every time, no longer gated on the explode's return code. It should also cover both stages. An entity refuses if it cannot take the block transform, or if it cannot take the whole placement, which is `placement * reference.blockTransform()`. Attribute definitions stay excluded as before, because they turn into texts or attributes. With that, a piece whose `transformBy(placement)` fails can be deleted without counting it. Its source entity is already in `unchanged` and comes through that route instead. I also make `unchanged` const, since it is computed once. I keep the two `getTransformedCopy` calls separate, each followed by deleting its copy, so that no copy leaks when the first call succeeds and the second fails.

One edge case worries me. The check on the combined matrix is applied to the original entity, while the placement is applied to an already exploded piece. The two should normally agree, but they are not guaranteed to. If they disagree, a piece could be dropped without its entity being in `unchanged`, or an entity could appear both as a piece and as an unchanged copy. I also need to confirm that the other failure paths in the loop still feed `Count_Entity_Kind`, so the report stays meaningful. If `explode` fails completely, `pieces` is empty and only the refusing entities come through, which matches the old behaviour.

Tests should use a frame containing an entity that cannot take a non-uniform block scale, and check that it appears as an unchanged copy even though explode succeeds. A second case should have an entity that takes the block transform but refuses the placement. That entity must appear exactly once and must not be counted as unplaced. A frame with attribute definitions should show them handled as before.